Today the network database accepts network, system, subsystem and device names that an object name can never reach again. The only names it refuses are those containing "/" or "\". A name with a leading or trailing blank, such as " Lobby ", gets through, and so does a name containing ":". The object name drops blanks around each name, so " Lobby " would be found as a different "Lobby". A director's command line ends the object name at the first ":". Such objects can be created but then cannot be opened by name. These names should be refused up front, with a message that says why.

At present `requireNameWithoutSeparator` rejects only names that contain "/" or "\", because those split the levels of an object name. It runs on the network and system names in `createNetwork`, on the device name in `addDevice`, and on each path segment in `subsystemId`. Two other rules about how an object name is read are not checked. First, blanks around each level are dropped, so a name stored as " Lobby " is looked up as "Lobby" and either misses or lands on a different object. Second, a director's command line stops the object name at the first ":", so anything after it never arrives. In both cases the object exists in the database but is unreachable, which is the same class of problem the separator check already guards against.

I am widening the one helper rather than adding separate checks at each caller. All callers need the same set of rules. I am renaming it `requireReachableName` because the rule is now "the name can be reached again", not only "it has no separator". The blank test compares the name with `name.trimmed()` and rejects any difference. The ":" test uses `contains`. Each failure gets its own message through `invalid`, naming the kind of object and the name, so the user knows which character or blank to remove. The existing empty-name checks in `createNetwork` and `addDevice` still use `trimmed().isEmpty()` and stay ahead of the new check. An all-blank name therefore still gets the "needs a name" message.

Some edge cases need care. `trimmed()` also strips tabs and newlines, so those are refused at the ends as well, which fits what "drops blanks" should mean. Blanks in the middle, like "Floor 2", remain allowed. The system name also still carries its own no-dots rule. In `subsystemId` the check runs over every segment of the path, so a stored subsystem with such a name also becomes unreachable through this call. I should check that no existing demo data or fixtures use a name with a colon or padding blanks.

Tests should create a network, a system, a device and a subsystem segment with names like " Lobby", "Lobby " and "A:B". Each should throw `InvalidArgument` with the matching message. "Floor 2" should still be accepted, and the separator message should be unchanged.